The comments on the law lanes and on pressureLawLanes still say the pairs are computed in a single loop that vectorises whole. The lane work is now done across more than one loop. The comments should match that, so nobody relies on a one-loop assumption when reading or tuning the vectorisation.

The comment above kLawVectorLanes says every ordered pair of the gathered bodies gets its own lane, source a and target b at lane a·count + b, and that all pairs of a stage are computed side by side "in one loop". The comment on pressureLawLanes says every call is inlined "so that the loop over the lanes vectorises whole." From that comment's own description, pressureLawLanes does the work in two steps: every pair in a lane, then each target's sum taking the sources in order. So there is more than one loop over lane data, and the singular wording is misleading. I still need to check the body to confirm the loop structure.

This is a comment-only fix. I drop "in one loop" from the lanes comment and keep the point that the pairs run side by side, as many at once as the vector registers hold. I change the pressureLawLanes note to "the loops over the lanes vectorise whole". The gnu::flatten attribute and the bit-for-bit match with pressureLawPairs stay as they are, so no code or tests change. A rebuild is enough to confirm it.